Several test suites carry their own copies of the same scaffolding. The skin-frame tests, the image-cache tests, the package tests and the image tests each set up a scratch application folder, a "skin" sub-folder and home/root overrides, or repeat byte-pattern, pixel-extraction and in-memory device helpers. The copies are near-identical but kept separately, so a fix to one can miss the others. The skin-frame test fixture should share common skin scratch setup with the other skin-based tests, keeping its own "skintest" base name and nine-slice pictures, and its tests should behave exactly as they do now.

Right now SkinFrame derives straight from the gtest base class. Its SetUp installs the stderr message box handler and points the home folder and system root overrides at scratch sub-folders. It then makes "home", "root", "app" and "app/skin" with mkdir, sets the base path to the app folder under the name "skintest", and binds the `skin` FOLDER. TearDown clears the base path and both overrides. The fixture also defines `save`, which writes an IMAGE as a ".raw" data file of order 255 into `skin`, and owns the `scratch` and `skin` members. ImageCache repeats almost all of this under "cachetest". So I am moving it into a shared ScratchSkinTest in a new skin_test_support.h, with the base name passed to the constructor.

SkinFrame then keeps only what is its own. Its constructor passes "skintest", and its SetUp calls the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. That matters because the base uses ASSERT_* inside a void function, and without the wrapper a failed mkdir would let the nine-slice saves run against a broken folder. Overriding TearDown is no longer needed, since the base's version does the cleanup. The base must expose `scratch`, `skin` and `save` as protected with the same signatures, so the nine-slice loop and the `$APP/skin` lookups still compile and resolve. The `sys/stat.h`, `data_file.h`, `errors.h` and `file_services.h` includes only served the moved code, so they go. I still need to check that nothing else in the file relies on them.

One edge case is ordering. The base must set the message box handler before any folder calls, and its TearDown must clear the base path before dropping the overrides, as the current code does. No new test is needed. The existing SkinFrame tests are the check: they must pass unchanged, which shows the shared setup gives the same folder layout, base name and raw-file format.